Screen reader users cannot move keyboard focus onto a menu card row in the settings screen through their assistive technology. The row offers only its move-up and move-down actions. A reader's focus request, such as AT-SPI grabFocus, should put focus on that row, so that readers can navigate and reorder rows the same way keyboard users do.

The accessible wrapper's doAction already handles the two order actions itself and passes anything else to QAccessibleWidget::doAction. That base class knows how to handle the set-focus action. The trouble is that MenuCardRow::accessibleActions returns only the move-up and move-down names, and the wrapper reports that list as its action names. The focus action is never advertised. A reader like AT-SPI, whose grabFocus goes through that action, probably finds nothing to call. I could add a dedicated focus branch in doAction, but the fall-through to the base class already covers it. The smaller fix is to append QAccessibleActionInterface::setFocusAction() to the list the row returns. I'll also tighten the fall-through comment, since focus is now the case it exists for.

The existing test compares actionNames with MenuCardRow::accessibleActions, so it keeps holding. A new check should pick a row other than the focused one, trigger the set-focus action on its accessible interface, and assert that the window's focusWidget becomes that row.